Today the layout rows only say how a window's controls look. What a press does is decided by each front end, which matches control names by hand. In the About window, for example, the code checks for "cmdOK" and "cmdSysInfo" to pick the action, and it looks up "cmdOK" by name to make it the default button. Every toolkit has to repeat that wiring, and it can drift from the layout. The layout should say which handler of the window's toolkit-free behaviour a press runs, and which button is the default.

Right now a ControlRow carries a name, an array index, a kind, text, a twips rectangle and a tab index, and nothing else. CommandButton's comment even says a button is never a default "unless a window says so". So the Windows About dialog finds "cmdOK" by name, sends DM_SETDEFID and sets the focus, and its Command method compares row names to choose between closing and cmdSysInfo_Click. Any other front end would have to copy those name checks. The cause is that the table has no place for the behaviour, so the knowledge sits in each toolkit's code.

I'll put two things in the shared header. The first is a DefaultButton kind, meaning the button answers Enter and Esc and has the focus when the window opens, so a front end can find it by kind. The second is a PressHandler field on the row that defaults to null, a plain function pointer taking a FormBehaviour and the index. Giving the field a default means the existing aggregate rows that leave it out still compile. FormBehaviour is a small virtual base, and its Press method calls the row's handler if one is set. Member pointers vary with the class, so a templated Handle adapter static_casts to the concrete form and calls either a no-argument member or one that takes the index. Command1 and Command2 in the main window are control arrays, and their handlers need the index. A std::function would be heavier and would not stay constexpr in the tables.

The layouts for About and Main need their handlers and About's DefaultButton. frmAbout needs a behaviour object and a generic Command path. Any switch over ControlKind in other front ends needs a look so DefaultButton is drawn as a push button. Tests should check that Press with a null handler does nothing, that an array row passes its own index (Command1 index 5, say), and that About's layout has exactly one DefaultButton.